Every stage-related tag handler (slider, uidel, and the layer, edit, screenshot and transition tags) begins by looking up the stage from the engine and silently returns when there is none. This null check is repeated in every handler and hides registration mistakes. I want these handlers to receive their stage directly when they are registered. The tags should behave exactly as they do now whenever a stage exists.

Right now sliderTag and uidelTag take only the CVelmora, CScriptBlock and replay flag. Each one calls layer_tags::stageOf(velmora). If that returns null, sliderTag returns early and uidelTag does nothing. The same pattern shows up in lycTag, lydelTag, lyrenameTag, lypropTag, lyeditTag, lysaveTag, takessTag, savessTag and transTag. Every handler carries its own null check, and every later use goes through a pointer. The registration functions only take the engine, so the handlers have no other way to reach the stage.

I'll have registerWidgetTags and its siblings take a CStage& as well. They will register through a registerBoundTag helper that captures the stage and passes it as the handler's first parameter. The handlers then lose the lookup and the null branch and work on a reference. Handlers that no longer use the engine, such as uidelTag, keep the parameter unnamed so their signature matches the others. Checks that are not about the stage stay in place: takessTag and savessTag still bail out when there is no renderer, and transTag still returns when debug-skipping. The places that call the register functions must now supply the stage, and the stage has to outlive the tag table; that lifetime still needs a look. A test should register against a real stage and check that slider, uidel, lyc and trans affect that stage, and that the existing error messages such as kMsgBadSliderParameters still come out.